The known points file beside a table is not handled robustly. If a save is interrupted, the file can end mid-line, and the last number is then read back quietly as a different value. Saving uses its own temporary file and rename, and failures give bare messages such as "cannot be written." or "cannot be read." that give no cause. When the file is damaged, the user is not told what to do. Saving should be as robust as our other atomic file writes. A cut-short file should be reported as damaged. Every error should give the cause and quote the path the same way.

Today `readKnownPoints` opens the file without blocking, checks that it is a regular file, reads all of it and passes the bytes straight to `parseKnownPoints`. The open failure uses `std::generic_category().message(error)`, but a failed `readAll` throws only "cannot be read." even though `error` is filled in. The path is wrapped in hand-made single quotes. On the writing side, `writeKnownPoints` writes through an `ofstream` into a fixed `file + ".tmp"`, flushes, and renames that over the target. It never syncs, so a crash can leave a renamed but incomplete file. A write failure reports nothing but "cannot be written.", and a leftover `.tmp` from another run can collide.

I replace the hand-rolled temp-and-rename with the shared `writeFileAtomically` from base. It gets the formatted text, `kMaxKnownPointsFileBytes` as the size bound, and a message out-parameter. If it fails, I throw "Cannot write the known points file: " followed by that message, which probably already names the file. This keeps one place responsible for temp naming, syncing and cleanup. I don't patch the local copy, because that would drift from the other atomic writers. The `<fstream>` include goes away. The early checks in `writeKnownPoints` stay: the symlink/non-regular refusal, and removing the file when the point set is empty. Only the remove error text changes, to use `systemReason(ec.value())`.

On reading, every line we write ends in LF. So non-empty text whose last byte is not '\n' was cut short, and its final number could be a prefix of what was written. I raise that as a `KnownPointsError` inside the existing try block, so it comes out as "is damaged: its last line is incomplete (the file was cut short)". I skip this check when the text contains a NUL byte. Such a file is probably not text at all, and the parser's own complaint describes it better than a truncation guess would. The damaged message also gains the advice "Repair it, or delete it to work without known points.", since deleting the file is the only way out for someone who cannot fix it by hand.

For consistency, both functions build `name` with `quotedPath(file)` rather than manual quotes, and both read failures use `systemReason(error)`. The failed `readAll` now states its cause too. I still need to check that `quotedPath` and `systemReason` are reachable from this file through the headers I include. Other writers in the project are moving to atomic helpers too; the route picture moves to its own atomic device. Those are separate pieces.

Tests should pin several things. A file missing its final LF is refused as damaged with the cut-short wording and the repair advice. A file with a NUL and no final LF gets the parser's error instead. An empty file still parses to empty. A round trip through write and read gives the same points. Writing an empty set removes the file. A write into an unwritable directory throws the new prefix and leaves no stray temporary file.